A program that links the grading library gets the grade only as text: the printed line, the exit status and the report, plus the raw analysis state. To get cores, flags, answers or techniques, callers have to re-parse the printed line. Our own csv and jsonl table output does exactly that, which is fragile. A file name that looks like a result line can also make an error and a missing-file case look the same. Failed grades give no log line number and no rule. I want the result line available field by field, with the place and reason of any failure.

Today a grade returns `grade_outcome`, which holds an exit status, a report and a `final_state`. The comment on `verdict_kind` admits that `data_error` and `problem_with_file` are told apart by how the output ends, checked against the line the final state would give. It also admits that a file name made to look like a result line can blur them. The table formatter has the same problem. Its `answers_of` rebuilds the expected prefix (name parts, cores, flags) and suffix (techniques), then cuts the formatted result out of `graded.output`, returning empty when the line is not built as expected. After that, `list_answers` splits the cut-out text on spaces and pairs each value with formula names or the four state-space keys. Its `failure_text` can only offer the report and the PROBLEM line, never which log line was at fault or why.

The root cause is that the result line only ever exists as bytes. The analysis writes pieces to the sink as it goes, and the structure is gone once they are written. Exposing more of `final_state` would not fix this. The state holds answers as stored, where an empty value or "?" means no usable value, while the line shows "?". The state also says nothing about where a broken line stopped. Parsing the output back is what we do now, and it is the fragile part.

So I will make the line a value, `result_line`, that the analysis fills in. The output is then written from that value, by `text(debug_mode)` and a shared writer in the guard, so the text and the fields cannot drift apart. The value holds the verdict, the file argument, the long-mode name fields, optional cores and time and memory flags, `boolean_answers`, the answers as shown, the techniques, and a `grade_failure`. The failure carries a log line counted from 1, with pieces of a long line sharing its number and 0 when no log line is at fault, plus a reason naming the rule and the PROBLEM line. An optional field that is absent marks a field the line never reached. `final_state` stays as it is, with its verdict kept equal to the line's.

The partial cases need care. A data error during the scan ends before any field. In long mode, a name with fewer than four parts stops after the parts it has. A state space with no "STATES" and no tool line stops after the memory flag. A failed grade keeps no fields at all, only its PROBLEM line and failure. In `run_guarded`, `fail` must keep the first failure's report, and it must keep the file name and any line-level reason already recorded. When there is no such reason, the failure came from the system rather than the log, and its message becomes the reason.

Other code has to follow. `run_guarded` now builds the whole outcome and writes the line at the end. The formatter drops `answers_of` and `list_answers` and reads fields from the line, leaving absent fields empty in csv and null in jsonl. Its `failure_text` gains "line N: <reason>", or "no log line: <reason>". `verdict_word` and `append_hex_byte` move into the public header. `write_all`, `printable` and a `header_line` constant join them so the programs can share them. The public callers of `failure_text` still need checking, since it now takes a `grade_outcome`.

Tests should pin down that `text()` reproduces the program's bytes exactly for every verdict, with and without debug mode. They should check that each partial case leaves exactly the documented fields set, and that line numbers and reasons appear for errors and are 0 for file-name and end-of-log faults. A file name crafted to look like a result line must now get the right verdict. Finally, csv and jsonl rows for partial lines should show empty or null fields.